The benchmark that compares the application path with the command-line video-encode tool measures the application path in only one way. It drives the engine by pumping the engine's own synchronisation queue in a tight loop. The real application does not work like that. It gets engine events onto the main thread through the Qt event loop. So the timings may not show the overhead the application really pays. I want each profile also timed with events delivered through a Qt event loop, reported next to the existing columns and compared against the command line, so any cost from the Qt delivery shows up.

Today AppPath submits the record with vc::SubmitTask, sets progress and terminate callbacks, calls StartTask(1), and spins with `while (!done) engine::CheckSynchronize(50)` until the terminate callback reports TaskIndex < 0. That measures the engine plus a hand-pumped queue. The application instead installs a bridge that hands engine synchronisation to the Qt main thread, so events arrive as queued Qt work and are processed by the event loop. Any latency or throughput cost in that route is invisible to the benchmark as it stands. That matters because the point of the tool is to explain the gap between the application and the command line.

I'll give AppPath a `qtLoop` flag rather than write a second function. Submission, callbacks, timing and cleanup stay shared, so the two modes differ only in the bridge and in how the main thread waits. When the flag is set, I create a vc::TQtMainThreadBridge for the duration of the call and hold it in a unique_ptr, so it is torn down before the next mode runs. I then wait in a local QEventLoop. The terminate callback for the final event sets done and calls loop.quit(). I considered calling QCoreApplication::exec and quitting the application, but a local QEventLoop is scoped to one run and leaves the outer application alone.

There is one edge case. If the final terminate event were somehow delivered before exec starts, quit would be lost and exec would hang. So I guard with `if (!done) loop.exec()`. I believe nothing can run events between StartTask and exec once the bridge routes everything through Qt, but the check is cheap. In the non-Qt mode the loop object exists and quit is harmless, and the old CheckSynchronize spin is kept exactly. I still need to look at whether constructing and destroying the bridge repeatedly is fine, and whether it assumes a QCoreApplication already exists. main probably creates one, given the QCoreApplication include.

In main, each run now calls AppPath twice, first with false and then with true. Both write to the same appFolder with the same output name, so I remove and recreate the folder between the two calls. Otherwise the second run could collide with the first file or pay a different cost. A new bestQt keeps the minimum, like bestApp and bestCli. The existing end-of-run cleanup of both folders stays. The events counter is shared, so it ends up reflecting the last call, which is the Qt run. That is acceptable since both should see the same events.

The table changes shape. Columns become app s, app-Qt s, cli s, app/cli, Qt/cli, and a start-up-adjusted ratio. For that last ratio I use the worse of the two app timings, std::max(bestApp, bestQt), divided by cliWork. That keeps one column while still exposing the pessimistic case. The widths shrink to fit the extra columns, and the header and row format strings must stay in step.

To check it, both modes should complete every profile without error and produce an output file. The Qt-loop run must terminate rather than hang, which shows quit reaches the loop. The events count should match what the pump mode sees. The Qt/cli ratio should be printed per profile next to app/cli, so a noticeable gap between them points at the event delivery route.